The board strip dock and its list widget use names like `List`, `Refresh`, `RefreshVisible`, `ThumbnailOf`, `LastDrawn` and `DropTarget`. The objects they live on, `BoardSetDocument`, `BoardLook` and Qt itself, all use lower camel case, so the strip reads like a foreign body. Tests, the benchmark registrations and start-up code call these names. I want the strip's whole public and private surface in lower camel case, with no change in behaviour. Calling code and tests should read consistently with the document and Qt APIs they sit next to.

Right now `BoardStrip` exposes `List`, `Refresh`, `RefreshVisible`, `ThumbnailOf` and `LastDrawn`. Privately it has `Changed`, `ScheduleRefresh`, `Update`, `ShowThumbnail`, `ScheduleBatch`, `DrawBatch`, `Invalidate`, `Forget` and `ShowCurrent`. `BoardStripList` has the static `DropTarget`. All of this code sits beside calls such as `boardCount()`, `moveBoard`, `thumbnail`, `setCurrentRow` and `scrollToItem`. In the middle of `updateRows` or `drawBatch`, the two styles alternate line by line. The fix is a pure rename: the logic in every function body stays as it is.

Most names simply take a lowercase first letter. Two need more thought. `Update(int first, int last)` can't become `update`. Declaring an `update(int, int)` in a `QDockWidget` subclass would hide every `QWidget::update` overload. It would also read as "schedule a repaint", which it isn't: it resizes the item list, draws missing thumbnails in a row range and updates the current-row highlight. So it becomes `updateRows`. `Changed` is the slot connected to `BoardSetDocument::changed`. A bare `changed` would look like a signal of the strip itself, so it becomes `documentChanged`. `List` becomes `list`. The `using Kind` alias, the `DropAt` enum and the trailing-underscore members (`scheduled_`, `lastDrawn_`, `thumbnails_` and so on) already fit, so they stay.

I'm not touching `Form1`'s names: `ShowBoard`, `CurrentBoard`, `Document`, `Look`, `BoardPainted`, `Command2_Click`. Nor `RunHandler` or the window's `Strip()` accessor. Those belong to other code, and renaming them would widen the change far beyond the strip. The strip keeps calling them exactly as before. The connections that use member-function pointers (`&BoardStrip::documentChanged`) and lambdas must pick up the new names. A missed one fails to compile rather than silently misbehaving, which makes the rename low-risk.

Callers outside this file need updating too. The header declarations change to the new names, and their comments stay as they are. The board-strip test fixture calls `refresh`, `thumbnailOf`, `lastDrawn`, `refreshVisible` and reaches into `list` for `count`, `item`, `currentRow`, `viewport`, `visualItemRect` and `resize`. The benchmark registrations call `refresh`, `refreshVisible` and resize `list`, and `main` calls `refresh` after showing the window. I'll search the whole project for the old spellings. `dropTarget` is static and may have a unit test of its own, and other places may reach `Strip()->List` or call the old names, so a full build is the real check.

One subtlety: `invalidate` and `refresh` as lowercase names shouldn't collide with anything `QDockWidget` inherits. `QLayout` has an `invalidate`, but the strip isn't a layout. I should still make sure no inherited virtual gets accidentally overridden or hidden. Since none of these are marked `override` and their signatures differ from anything in `QWidget` that I know of, this is probably fine, but it's worth a compiler warning check.

For testing, behaviour is unchanged, so the existing tests should pass untouched apart from the spellings. They check that the thumbnails match the boards as shown, and that a single `setCells` or `setBackground` redraws one thumbnail while a move redraws all five. They also check that `refreshVisible` on a zero-height list draws two and leaves the rest to batches that `processEvents` completes, and that clicks and the current row stay in step. Those expectations, with their counts kept exactly, pin down that the rename altered nothing. No new test is needed.